Several book test fixtures (the proof export, random proof, demo and resume tests) each copy the same setup. That setup loads the book from the data directory, marks startup as done, and loads the association file. The copies have already started to drift apart. The duplication should be removed so that every book-level test starts from one shared fixture that behaves the same way everywhere.

Today ProofExportTest derives from testing::ExprTest. Its SetUp calls ExprTest::SetUp, sets context.StartupOk, points context.BookPath at the book under LEMMIX_DATA_DIR, copies that path into book.Path, calls book.Load, and asserts that assot.LoadAssot succeeds. It also declares its own TBook book and a TAssotProccess assot built from context.StFunc and messages. The same block appears in RandomProofs, DemoTest and ResumeTest. ResumeTest already differs: it sets book.Path but never context.BookPath. I want a single BookTest fixture in a local book_fixture.h that performs the full setup, including context.BookPath. Each test class then derives from it and keeps only its own helpers. RandomProofs has no helpers, so it can become a plain alias.

I am putting this in a shared fixture instead of adding a helper that each SetUp calls. With a fixture, book and assot are members in one place, and their initialisation order behind ExprTest's context stays correct. ResumeTest will now also get context.BookPath set. That is probably harmless, but its resume tests should be checked. Export still uses book and assot, so those names must stay the same in BookTest. The existing tests are the check: the protocols should still export in full and the other suites should still pass.